When the decoder falls behind and has no sound ready, the audio clock's output callback waits for it. That stalls real-time audio, and the window thread, which reads the clock at every tick, probably stops with it. The silence played meanwhile also counts as playback, so the reported time moves on while no sound is heard. The audio clock should never wait on the decoder. It should play silence when nothing is ready and report time based only on sound actually played. The playback tests should stop relying on fixed sleeps, which make them slow and flaky.

Today the audio output callback fills its buffer by taking samples from the decoder. The decoder's pop waits whenever its queue is empty and the stream has not ended; the decoder test where Shutdown wakes a waiting consumer depends on that wait. So when the decoder stalls, the cubeb data callback blocks inside a real-time thread. The window thread reads the clock's time at every tick, so it probably gets held up behind the callback as well. The clock's time is also derived from the output position, so any silence played would count as movie time. SystemClock is a separate problem: it reads QueryTickCount, so its tests sleep 150, 400 and 100 ms and hope the scheduler cooperates.

The fix on the audio side is to make the take non-blocking. I want the clock to talk to an AudioSampleSource whose TryPopAudioSample answers at once, with AudioTake::Empty when nothing is queued. FillBuffer writes whatever sound is ready and pads the rest with zeros. It still returns the full frame count, because a short answer tells cubeb the stream has ended. I considered returning fewer frames to signal "nothing yet", but that would end playback. Counting written frames instead of the played position would ignore the output latency, so the time still comes from the position. The silence has to be subtracted from it.

That subtraction belongs in a small SilenceTimeline. Add(position, length) records a stretch of silence in output frames, and SoundFramesBefore(position) gives how much real sound lies before a playback position. Its edge cases need care. Adjacent stretches such as 2000+100 and 2100+100 must behave as one, and a zero-length add must change nothing. A position inside a stretch counts only the sound before that stretch. Positions only grow, so stretches already passed can fold into a single running count and the list never grows without bound. A separate counter, GetSoundFramesWritten, reports only real sound, so a test can tell silence from sound. When sound returns it must start at its first frame, not at the offset the silence would imply, and leftovers still carry across callbacks.

For SystemClock I inject a tick source into the constructor, so tests can move wall time by hand. The ticks-per-millisecond constants move to a shared kTicksPerMillisecond. Other tests need work too. The existing FillBuffer test has to wait for the decoder to go idle first, since the callback now takes only what is queued. The decoder now reads sound in step with its pictures, so the cubeb tests need a FrameTaker to drain frames or the sound would stall. Elsewhere, sleeps give way to waiting on the decoder's IsIdle or on the clock reaching a time.

The tests should pin down several things. With the gate closed, FillBuffer returns the full request within 100 ms, with an all-zero buffer and zero sound frames counted. With the gate open, the buffer starts at ramp value 0 and the sound count equals the request. A table of timeline positions checks stretch boundaries, merged stretches and folding. The SystemClock tests check exact tick arithmetic while paused and after resuming. They also check that PlaybackEnded fires exactly once and the time stays at the duration after a large jump.

The end-to-end check runs a real stream with the source gated. A 16 ms Qt timer reads the time and expects 0 for at least 120 ticks, with the longest gap between ticks under 500 ms. After the gate opens, the time must reach 300 ms and PlaybackEnded must arrive. The sound written should be about 48000 frames, within 1100, which is the whole one-second sound.